The check that recognises the server's "table unknown" error for a missing scheduler (SHD$) table is written twice, once in the command-line tool's registrations code and once in the manager. Keep a single shared definition so the two cannot drift apart.

The ctl registrations header declares isMissingSchedulerTable, taking a std::exception. Its body in the registrations source dynamic_casts to fb::Error, tests for code 335544580 (isc_dsql_relation_err) or the text "Table unknown", and requires "SHD$" in the message. The manager has its own copy that takes fb::Error directly and has the same logic. The helper belongs with the other scheduler-table code under tasks, so I'll include tasks/scheduler_tables.h from both places and delete the local copies. The registrations source then no longer needs fb/error.h. The std::exception signature is probably the one to keep, because ctl callers may pass non-fb errors.

missingTablesMessage stays in ctl, since its wording ("tavrixctl db create-tables N") is specific to the tool. Other ctl callers should be checked to confirm they now pick up the shared declaration. A test should cover three cases: a genuine relation error naming SHD$ is recognised, a "Table unknown" error for some other table is not, and a plain std::exception whose text matches is still recognised.